The main window still has to know whether the current session is FTP or SFTP each time it needs the server's details. Code paths include the window title, the Reconnect trust reset, bookmarking the current folder, the transfer account for uploads and downloads, and the session copy handed to Find on the Server. Each one branches between the FTP client's fields and the SFTP account, so the two can drift apart. After a connection through a proxy, the FTP client also holds the proxy's host and user, not the real server's. The window should read one description of the connected site, the same for both protocols.

Today TMainform reaches into the navigation session in two ways. For FTP it reads the TFtpClient through nav->Client(): HostName, UserName, PassWord and a string Port. For SFTP it checks UsesSftp() and reads SftpAccount(). This happens in SetSessionControls for the window title, in the bookmark handler, in the Reconnect handler that calls m_trust->Forget, and in findOnServer, which builds a SessionCopy with OfSftp or OfFtp. Upload and download pass the whole Navigation_Manager to TransferRequests::AccountOf, and that function repeats the same branch.

The FTP side is the real problem. In ApplyAndOpen a "Proxy" connection type sets the client's host name and port to the proxy and its user name to user@host. So nav->Client().HostName() names the proxy, not the server the user chose. The window title, the bookmark and the trust key forgotten on Reconnect would all name the wrong thing. There are given-host fields to work around this, but the window does not use them. The Reconnect path is also odd: it calls Port().toInt() on the FTP client even when the session is SFTP.

The navigation manager now builds a RemoteSite in ApplyAndOpen. It holds host, port, user, password, encryption, data mode and charset, and SiteRoute::Apply runs on it to find out whether the site can be reached. So I want the window to read nav->Site() everywhere. The title becomes Site().user and Site().host. Reconnect forgets Site().host with PortOrDefault(). The bookmark fills SiteConnection from the site and writes the port back as a string with QString::number(PortOrDefault()). Using PortOrDefault instead of the raw port matters: a typed empty port turns into 0, and a 0 in a bookmark or a trust key would be wrong. Find on the Server takes nav->Copy(), so the manager, not the window, decides how to make a second connection. I could have kept both getters and only hidden the branch behind a helper in the window. But the truth about what the user connected to belongs to whatever opened the connection, and it is one record for both protocols.

Other code has to follow. TransferRequests::AccountOf takes a const RemoteSite&. It sets sftp from site.protocol, uses the default TLS mode for SFTP and site.encryption otherwise, and copies the data mode, charset and keyFile. The Navigation_Manager and TCustomFtpCli overloads go away, and with them the includes of NavigationManager and Ftpcli. File_Editing_Viewing drops CopyConnection and CopySftpConnection and keys its temporary copies on m_site. Any other caller of Client() or SftpAccount() for identity still needs a look.

Edge cases. SetSessionControls can run before any navigation exists, so the title keeps its m_navigation null check and falls back to the plain "1Quillon " text. The bookmark handler still returns early when not connected. Site() has to stay valid while disconnected as well, because Reconnect reads it. The include lists also get sorted: SearchWindow and Theme move into order, and QCheckBox moves up.

Tests should pin down four things. A proxy FTP session titles, bookmarks and forgets trust under the real host and port, not the proxy's. An SFTP session produces a transfer account with sftp set and the default TLS mode. An empty port comes out as the protocol default in the bookmark and in the trust reset. A download queued from search uses the same account as a direct download.